The bitmap returned for a window's backdrop should always be 32 bits per pixel, matching the skin's back buffer, because callers build pattern brushes from it and those brushes expect that format. Today it takes the format of whatever DC the backdrop was painted into, which may differ. It is also returned even when the copy into it fails, so callers can get a bitmap with undefined content. It should return nothing if the skin engine is not running or any step fails.

Right now `BackdropBitmap` paints the backdrop with `PaintBackdrop`, lays the veil with `LayVeil`, and then calls `CreateCompatibleBitmap` against that painting DC. The bitmap's pixel format therefore depends on that DC, not on the 32-bit back buffer that the pattern brushes assume. The failure handling is loose as well. If `CreateCompatibleDC` fails, the bitmap is still returned with nothing copied into it, and nothing checks whether the engine is running at all.

I plan to find the backdrop source's skin through `FindBackdropSource(window).skinIndex` and take its back buffer with `BackBufferOf`. I then create the memory DC and the bitmap compatible with that back buffer, so the format is fixed by the buffer itself. Rather than paint, veil and blit by hand, I select the bitmap into the copy DC and let `CopyVeiledBackdrop` draw the veiled backdrop straight into it. That function probably comes from the veil header, so the include is needed. `UniqueMemoryDc` and `UniqueBitmap` take care of cleanup on every early exit. I restore the previous selection before calling `release()`, and only when the copy succeeded.

The edge cases are an empty client rectangle, a stopped engine, a missing back buffer, and a copy that fails. Each of these must return null without leaking anything. A test should check that the returned bitmap reports 32 bits per pixel, that its content matches the veiled backdrop, and that each failure case returns null. The `PaintBackdrop` and `ReleaseBackdrop` pair probably stays for other callers, which still needs a look.